The loopback test server used by the download tests can stop on its own while a test still needs it, and timing checks in those tests are tight enough to fail on a slow or loaded machine. Make these tests reliable there: the server should live long enough for any reasonable run, and tests should not depend on tight timing margins.

Today test_server runs in a child process and ends itself after a lifetime that defaults to 30 seconds, while the destructor can end it sooner. The header comment does not say when the lifetime starts or what the constructor waits for, so a reader cannot tell how much of the budget is left once the constructor returns. On a busy machine, a test that starts slowly or runs long can lose its server partway through. I will raise the default lifetime to 120 seconds and document the contract: the constructor returns once the server listens, or once it has ended without listening; the lifetime counts from the server's start; the destructor still ends it earlier. A longer lifetime costs nothing in normal runs, because the destructor stops the server as soon as the test is done.

The tests that set an explicit lifetime need the same care. StalledServerTimesOut passes 15 seconds. I will raise that to 60, so the server keeps stalling for longer than the 2-second time-outs need. I will also relax its elapsed-time bound from under 8 seconds to under 30. The test should still pin down that fetch returns timed_out well before the server gives up, and that it leaves no leftover files. Other callers that pass a lifetime probably need the same check.